The About dialog should name the maker's web site only when the build is configured with one. By default no site is set, and then the dialog must show no site label, no link, no blank line and no leftover placeholder text. The other links in the information text, such as the EuroDreams one, must keep working. A build that does set a site should still show it and link to it.

Two prize ordinals also need correct spelling: Spanish should read "3.er premio", and Italian should use the ordinal indicator, "11º premio", not the degree sign.

Right now the About dialog tests assume the dialog always carries a web site. The test that clicks the web link installs a fake opener through LinkBrowser::setOpener, clicks and expects a URL to open. That only makes sense if a site exists. If the site becomes a build setting that is empty by default, that test has nothing to click, and nothing checks that the empty case leaves the dialog clean.

The risk in the empty case is leftovers. The information text in JvreInfo is probably built from a translated resource that holds a placeholder for the site. If that placeholder is substituted with an empty string, or not substituted at all, the user sees a dangling anchor with an empty href, a blank line, or the raw placeholder token. The dialog also keeps a list of addresses it knows how to open, and an empty entry there would be just as wrong.

I want one test that holds in both build configurations, not two tests for two builds. It reads the configured site at run time, then compares each observation against whether that site is empty:
- the LMDslWebSite label is visible only when a site is set;
- the dialog's list of known addresses never contains an empty string, and contains the site only when there is one;
- the plain text of the JvreInfo document never contains the placeholder constant from the i18n resources;
- no anchor href is empty, and the site's href appears only when a site is set.

To collect the hrefs, I walk every QTextBlock and every fragment and gather the char formats that are anchors. Checking the rendered HTML with string matching would be brittle. The same test also requires the EuroDreams address to stay linked, so hiding the site cannot strip the other anchors by accident. I pin the language to English first so that the text under test is predictable. The test needs the resources header for the placeholder constant and QTextBlock for the walk.

The existing click test should not fail just because a build names no site. It should QSKIP early when the dialog's site is empty, before it installs the opener. That way a build with a site still exercises the full click path, and the default build reports it as skipped rather than broken.

The ordinal expectations change with the translations. Spanish abbreviates "tercer" as "3.er", with a period before the superscript letters. Italian uses the masculine ordinal indicator º, not the degree sign °, which looks almost the same and is easy to mix up. Both test rows should carry the exact characters, so a regression back to the wrong glyph is caught. The Portuguese, French and English rows stay as they are.

One comment in the window-creation test no longer describes the behaviour. The silent update check now happens once the window shows, not at construction. The expected count stays at one, so only the wording changes. The check that the settings file exists at d/sets.dat right after creation stays. The settings path can now be chosen elsewhere, so it may need a look if this test ever runs with a different path set.